When the exFAT boot region is zeroed, the geometry is rebuilt from the root folder. A root whose bitmap or up-case entry holds an absurdly large length currently breaks that derivation. The overflow makes the cluster count zero, and the code then divides by it. Such a root should be treated as damage and skipped. The search should finish normally, with folders still found by the sweep.

Today DeriveVolumeFromRoot reads the bitmap entry (0x81) and the up-case entry (0x82) and takes each length from offset 24. It only rejects lengths of zero, then computes clusters as bitmapLength * 8. With a length of 2^61 that product wraps to 0, and later arithmetic divides by it. Up-case lengths near 2^64 are just as wrong. I considered checking the result of each multiplication, but bounding the inputs at their spec limits is simpler and rejects nonsense earlier. A bitmap covers at most 2^32 clusters, so at most 2^29 bytes. An up-case table is at most 128 KiB, and I allow up to 1 MiB for slack. A length above either limit makes the function return false, exactly as a missing entry does.

A parameterized test should zero the boot region and patch the bitmap entry with lengths of 2^61 and all ones, and the up-case entry with all ones and 2^40. It then checks that the search completes and still lists "Q3 Planung" from the sweep. I also plan to shrink the fuzz harness volume.